This test builds its 256 × 256 source pictures, 8-bit with a seeded palette or 24-bit, by writing BMP headers, colour tables and rows offset by offset, with its own little-endian helper. The test kit already has a BMP writer that does this work independently of the library's writer. Keeping a second byte-level BMP builder here duplicates code and means two places to get header fields or row order right. The pictures should come from the kit's writer, with exactly the same pixel and palette content as today, so nothing that depends on them changes.

Right now `MakePicture` allocates a buffer of 54 header bytes plus a 1024-byte colour table for 8-bit pictures (none for 24-bit), plus `Stride * 256` pixel bytes, with a stride of 256 or 768. A local `Put` helper fills in the file size, pixel offset, 40-byte header size, width and height of 256, one plane and the bit count, after the `BM` signature is written directly. The palette goes in blue, green, red order from `Palette(PaletteSeed)` with a zero fourth byte. Pixels are written in stored order, so the loop's `Y` counts from the bottom row. For 8-bit pictures the byte is `V = X/2 + Y/3 + ((X*Y) >> 7) + Salt`. For 24-bit pictures the bytes are `X^Y`, `Y+Salt` and `V`, in file order.

The kit's `TBmpFile`/`MakeBmp` in `tests/kit/BmpWriter.h` already covers all of this: width, height, bit count, a colour table, and a `Pixel` callback. So `MakePicture` can describe the picture instead of laying out its bytes, and `Put` can go. The other way would be to move `Put` into the kit and keep the manual layout. That would still keep a second BMP layout to maintain, so I prefer the writer.

Keeping the same content takes care in two places. First, the callback takes logical coordinates with the top row as 0, but the formula was written against the stored row. So I map `Line` to `Y = 255 - Line` to keep the old bottom-up numbering. Second, the writer treats a 24-bit value as red in the lowest byte, and it writes the byte at `v >> 16` first in the file. The old file bytes `X^Y`, `Y+Salt`, `V` therefore become `(X^Y) << 16 | (Y+Salt) << 8 | V`, each masked to a byte. The 8-bit case returns `V & 0xFF`. I build the table entries in the same blue, green, red, zero order the old code wrote. I still need to confirm in `BmpWriter.h` that `Table` entries are taken as file byte order, which is probably the case given how the fields are used.

Edge cases are few. Rows of 256 or 768 bytes are already multiples of four, so the writer's padding marker never appears. The fourth-byte setting only matters for 32-bit pictures, so it does not apply here. One thing still to check is whether `MakeBmp` writes the header fields the old code left at zero, such as image size or resolution, differently. Readers should not depend on those fields, but the files might not match byte for byte. The include of `tests/kit/BmpWriter.h` is the only other change this file needs.

A test should pin down that both depths, for a couple of seeds and salts, decode to the same palette and the same pixel values as before. Comparing the pixel region and colour table against the old builder's output would be the most direct check. At minimum, whatever results the pictures currently feed must stay unchanged.